Order codes are defined in several places with different types and naming. A few live as unsigned byte constants in the order-cancelling header, the rest sit in a private anonymous enum inside the orders source, and tests often pass raw numbers such as 45, 64 or 34. A reader cannot tell what `order(c, 34)` means without looking it up, and nothing stops a wrong number from compiling. I want one named, typed set of order codes that the engine and the tests share. Every existing code should keep its meaning, so that behaviour does not change.

Right now the codes an order carries are split. One header declares `ORD_DEFEND`, `ORD_MOVE`, `ORD_BUILDLAB`, `ORD_RITUAL2` and a handful of others as `constexpr uint8_t`, with a comment that these are the ones that pay in advance or keep their parameter. The orders source has its own anonymous enum of `OR_PATROL`, `OR_PREACH`, `OR_DEMOLISHTEMPLE` and so on, and its comment sends the reader back to the other header for the rest. `build` and `demolish` take a plain `int32_t what` and compare it against whichever set happens to hold the code. The host-world tests mix the two: some calls use `ORD_BUILDLAB`, while others pass 45, 64, 44, 3, 30, 8, 34, 6, 43, 10, 14, 21, 54, 7, 57 and 58 directly, and they check for Defend by comparing against 0.

The cause is that no single type owns the order codes. Each file declares the subset it needs. Anything outside the orders source, tests included, cannot reach the `OR_` names and falls back to literals. Because `com[c].order` is a bare integer, a mistyped code or one from the wrong list compiles without complaint.

I am introducing one scoped enumeration, `Order`, that holds every code with its existing numeric value, and making the commander's `order` field use that type. I could have widened the header's `constexpr` list to cover everything, but that keeps the field an integer and still lets stray literals through. A scoped enum makes `order(c, 45)` a compile error, which is the guard I want. It also gets rid of the awkward split between the `OR_` and `ORD_` prefixes. `ORD_RITUAL2` gets a clearer name, `monthlyritual`. The underlying values must not move, because the numbers probably also appear in order menus and anywhere orders are stored. Where a raw number enters from outside, the conversion into `Order` still needs a look.

The remaining changes follow from the new type. `cancelorder` keeps the old order as an `Order`, switches on enumerators, resets to `Order::defend`, and keeps `orderparam` only for `move`, `sneak` and `movepatrol`, as it does today. `countsiteentrants` compares against `Order::entersite`. `build` and `demolish` take an `Order`. The other orders test fixture's `order` helper takes an `Order`, and so does its `Case` struct. Because a scoped enum no longer streams as a number, that test's failure message needs an explicit `int32_t` cast. The helper used by this test file probably needs the same parameter change.

For edge cases, every comparison against 0 for "no order" has to become `Order::defend`, since a scoped enum will not compare with an integer literal. The existing `case` labels must stay one-to-one so that no refund path gets lost. `Order::ritual` and `Order::monthlyritual` still share a branch, and `deathmatch` still refuses to cancel while the commander holds item 1.

In this file the change is a translation from numbers to names, and the assertions stay the same. Building and demolishing, patrol, pillage, blood hunt, uprising, preaching, prophet, calling the god, raising ghouls, spirits, searching and entering sites, seduce, corrupt and deathmatch should all produce exactly the outcomes they produce now. The checks that a finished order falls back to Defend now name `Order::defend`. The refund test in the other fixture should still find each paid order refunded exactly once. If any value shifted when the enum was written, these tests are where it would show up.